Each compression trial in the PNG encoder builds a new deflate compressor and frees it afterwards. At the strong levels that setup costs a megabyte or more, which outweighs the whole trial for a small picture, and one search runs dozens of trials. Encoding small images is therefore slower than it should be. Trials should stop paying this setup cost again and again. The output must stay byte-for-byte what it is today: a compressor that has already been used, at any level or on any data, has to write exactly what a new one of the same level writes.

Right now `ZlibCompressor`'s constructor checks the level, calls `libdeflate_alloc_compressor(level)` and throws `std::bad_alloc` if that returns null. The destructor frees the compressor. Every trial builds and tears down its own compressor, and that setup dominates small inputs. The fix is to keep freed compressors in a cache, one slot group per level. The constructor takes one from the cache if there is one and allocates only otherwise. The destructor gives it back, or frees it when the slots for that level are full. The cache is shared, so a mutex guards it, and I hold the lock only for the array bookkeeping, never during allocation or freeing. `ZlibCompressor` must also remember its `level_` so the destructor returns the compressor to the right slot.

I prefer this to having callers pass one compressor through a whole search. Callers keep constructing `ZlibCompressor` as they do now, and nothing else has to thread state through. The sizing rule is that a worker's trial and the brute-force filter inside it each hold one compressor, so two per worker per level should be enough. Any beyond that are simply freed. The approach is sound because libdeflate carries nothing from one stream to the next, and the test has to pin that down instead of assuming it.

That first test loops over every level from 0 to `kStrongestDeflateLevel`, twice. In the second round the compressors come from the cache that the first round filled. For each level it compresses the data once with a raw libdeflate compressor to get the expected bytes. It then makes a `ZlibCompressor` at that level, plus a second one at a different level held at the same time, so that both slot groups are in use. The first compressor compresses unrelated data and then the real data, and the result must match the expected bytes exactly. This relies on `Compress` replacing the output vector rather than appending to it, which is probably how it already behaves, but I should check.

While I'm looking at state that survives between calls, the bigram filter strategies also count on a table each thread keeps. The second test guards that. It filters a gray picture with `kBigrams` and `kBigramEntropy` on a fresh thread. Then it filters a noisy truecolour picture on the main thread, filters the gray picture again there, and expects the same filter bytes as the first time, so leftover counts from an earlier image cannot change the result. That test needs `<thread>`.